The port setup window no longer has a default button, so pressing Enter anywhere in it no longer means OK. The shell test that runs key 1 closes every window with Enter and now needs to confirm the port setup the way a user would, or the run will not finish.

The test helper RunKeyOne polls on a timer. Each time it records the window that is up, then sends Return to that window. For message boxes and most windows this works. In the port setup dialog, ComSetupFrm, OK used to be marked as the default button, so Enter anywhere accepted it. That dialog now calls NoDefaultButtons and drops setDefault on ButtonOK. As the new base class comment puts it, Enter presses only the button that has the focus. A Return sent to the dialog itself would probably do nothing, so the run would stall and end by timeout.

I'll mirror a real user. When the window is a ComSetupFrm, the helper gives ButtonOK the focus, clicks Return on that button, and returns early so the generic keyClick doesn't fire as well. I'd rather not call accept() directly, because the test should show that Enter on a focused OK still confirms. That needs the includes for PortSetup.h and QPushButton. The window is still recorded before this branch, so the list of windows seen stays complete, and the doc comment should say this.